The layout sources and their tests have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped even though they would fit, trailing comments in neighbouring lines are no longer aligned, and short switch cases are spread over three lines in some places and kept on one line in others. Every later edit therefore drags unrelated reformatting noise into review. I want these files reformatted so that running the formatter over them changes nothing, with no change in behaviour, so future diffs show only real edits.

In the text layout file, several statements no longer match what the formatter would produce. The guard in EncajaImagen that gives an image with no size the cap height of the current font is a single line just past the limit. The body of tDoc::TextWidth wraps its arguments at an awkward point. The switch in AnchoDisponible puts every return on its own line under its case label. The conditional that fills espacios in ColocaLinea is indented by hand in a way the formatter would not choose, and the bullet image call in EscribeParrafo overflows. None of this is a bug in the logic. It is purely drift, probably from edits made without running the formatter.

The cause is the same everywhere, so I plan to fix it the same way: run the project's formatter over the affected files and take its output as it is, instead of hand-tuning single lines. Hand fixes would drift again and could disagree with the tool on details like how nested conditionals line up. The output also has to go the other way where needed. Lines that fit once joined, such as the BezierConControles signature in the drawing code, get joined, because the formatter would join them.

The other files need the same treatment, or the next formatter run would touch them and bring the noise back. In the drawing code, LineaTexto's signature is too long, the nested ternary in LineasBNE gets the aligned layout, the Conversion initializer in DibujaItem goes one argument per line, the itLine case collapses to one line, and the rotated-text if/else is split. In the header, the trailing comments on Printer and Salida get realigned with the one on PdfWriter and the EscribeCelda continuation is off by one column. The format structs, tFontFormat and tPrintSettings, have comment columns that no longer line up. The tests contain one-line struct definitions the formatter expands, a table of cases it re-packs, a long push_back, and a comment with extra spaces before it.

The edge case I most need to guard against is an accidental change in meaning while lines move. The switch in AnchoDisponible has to keep the same three branches, with default still returning the distance from PosX to the right margin and indent. The reformatted conditional in ColocaLinea must still give zero spacing for non-text runs and, for text runs, CuentaEspacios times the width of a space in that run's font. The guard in EncajaImagen still needs both Width and Height to be negative. The split if/else in DibujaItem must keep its else bound to the rotation test. Since only whitespace and line breaks should differ, I can check this by comparing the files with whitespace ignored.

No new behaviour needs a test. The existing tests, including the page setup, header-block and grid cases whose layout is changing, should pass exactly as before, because their data and assertions stay the same. What really pins this down is running the formatter in check mode over these files and getting no changes. That check is what keeps the drift from coming back.